The checks for frames with nothing to convert only cover zero or negative width and height. They never cover a frame whose pixel pointer is null, or a call to ProcessFrame with no frame record at all. Both should return 1 without touching memory. Without a check, a module that dereferences either one goes unnoticed.

CheckNothingToConvert builds a Frame over a small buffer for each case in a table of width and height pairs: height 0, width 0, height -1 and width -4. It calls CallProcess and expects a result of 1 with the buffer unchanged. Every case passes a valid pixel pointer, so a module that ignores the pointer on the early-exit path is never tested. A null record cannot be expressed through CallProcess either, because CallProcess takes a Frame by reference.

I'll add a flag to the case table that swaps buffer.data() for nullptr, and run it at a normal 4x3 size. That forces the module to reject the pointer itself rather than relying on the zero or negative dimensions. The buffer comparison still holds and shows nothing is written through the real buffer. For the missing record, I'll add a host helper, CallProcessWithoutRecord, that passes a null record through CallProcessOnRecord. It is declared next to CallProcess and expects 1. The CheckFrames comment should also mention the no-frame case.